The headend keeps the module objects by bus address in a map of its own, while a separate census records whether each address's row is stored in table `modulo` and which removals are still owed. Creation and removal in the discovery code have to keep the two in step by hand. That is how the map and the census can drift apart, for example a module saving before the rows are known, or a removal forgetting its row. The module objects should live with the census, so that one place owns both the object and its row status for each address.

Today tCabecera holds `modulos_`, a map from address to owned tModuloCabecera, and tCensoModulos separately tracks per-address state and pending removals. Keeping them consistent is done by hand in several places. setIdentificacionModulo indexes `modulos_[direccion]`, calls cargaIdentificacion, and then tells the census `identificado`. anyadeModulo first removes the address, resets the entry through creaModuloRegistrado, then asks `censo_.puesto` to decide marcaRegistradoEnBD, and calls esperaFila according to whether rows are known. eliminaModulo walks the object's own delete steps and lock handling. Each of these steps couples the two structures, and a slip in any of them leaves them out of step.

I want the census to own the module map. The headend keeps the factory registry and the port, so the census receives a creation callback instead of knowing about factories. That keeps it free of registro_modelos and testable with a fake creator. In the header, getModulos becomes a view of `censo_.modulos()` with the type exposed as tCensoModulos::tModulos. getModulo forwards to `censo_.modulo`. The `modulos_` member goes away. I'd rather not keep the headend's map and just have it ask the census each time. That leaves one source of truth, which is exactly the point.

The census also becomes the modules' interface for their rows (tFilasModulo), so modules ask it before saving and report what their saves and removals wrote. That replaces the headend's flag-setting with marcaRegistradoEnBD and esperaFila. anyadeModulo shrinks to `censo_.pon(...)` plus dropping the parameter pass mark for the address. That mark is headend state and stays outside the census, which is why the Discovery section needs a comment saying these methods put, remove and size through the census. setIdentificacionModulo passes the response and both db handles to `censo_.identificado`.

Edge cases need care. When a new file is taken up, every live object must forget the old database, and addresses with a pending removal must keep that state rather than revert to present. Loading from `modulo` must reject ids below 1 or above the maximum and warn. The map is sized by the highest loaded address. A module put where a removal is pending takes over the row, with the departed module's queued work going first. An absent factory still reports failure. The `setIdentificacionModulo` lookup changes from `operator[]` to a find, so no null entries get created as a side effect, although the census's map still holds null at bus addresses without an object. The file's own comments describing ownership and the cabecera_modulos/censo_modulos split need rewording to match.

Tests should pin down four things on the census alone with a stub creator. First, putting over a pending removal leaves the row treated as stored. Second, putting while the rows are unknown makes the module wait before saving. Third, taking up a new file keeps pending removals but clears row knowledge. Fourth, loading skips out-of-range addresses. On the headend side, a test should check that anyadeModulo clears the parameter mark even when creation fails.